When derivatives are taken by differences on a flowsheet with a recycle loop, the loop's aim has nothing to do with what the quotients need. It is tied to the step in solver units, so the aim swings with variable scaling. The run at the point itself is aimed at the smallest increment whether or not any quotient uses those values. Variables are also taken in index order, so runs cannot reuse the point's own state of the parts before each variable. I want each run aimed at the accuracy its quotient needs, and the partial re-runs to reuse as much as they can.

Today `DifferenceQuotients::Take` picks each variable's step inside the loop and calls `SetDifferenceRuns(h, i)`. `FlowsheetEvaluator` then sets `model_.loop_target` to `loop_tolerance * step`, floored at `kTightestLoopAim`. `RelativeAccuracy(kind, step)` applies the same product. Before any variable is handled, the run at x uses `finest`, the smallest `increment / 10`, and the given values are dropped when they are twenty times coarser than that. So the loop's aim depends on the units of the variable and not on the slope error the quotient may have. A variable with a large step gets a loose loop even when its slope is wanted tightly. The run at x is tightened for the finest step even when no quotient reads it.

The quantity that should drive the aim is already in the code: `wanted`, the slope error the quotient may carry. If the runs' relative noise is a quarter of wanted × h / size, the noise over the step stays within what the quotient may miss. I am changing the interface so that `SetDifferenceRuns` and `RelativeAccuracy` take a relative accuracy instead of a step. The evaluator turns that accuracy into a loop aim by dividing by `kLoopErrorFactor`. This keeps the loop knowledge inside the evaluator, and the quotient code no longer reasons about loop tolerances. I cap each plan at `RelativeAccuracy(kind, 0) * h`, so a run is never looser than the loop's tolerance times the step. The bound test then pins the asked values at no more than `kArithmeticAccuracy * 1e-3` for a step of 1e-3, with 0 after each variable. `e_configured` now uses the evaluator's accuracy at 0 rather than at the increment, because the step is not yet known when it is computed.

Because the run at x must meet the strictest quotient that reads it, I plan every variable before any run is made. Each plan holds its step, its sides, its accuracy and its points, and records whether it needs the base values. The base run is then aimed at the smallest accuracy among the plans that need it. Given values are kept unless they are twenty times coarser than that. If no plan needs the base, the given values stand.

The order matters for the partial re-runs. A difference run starts at the variable's section from `base_`, and `moved_from_` records where the sections stop holding the point's own state. Taking the variables of later parts first, with a new `PartActedOn` defaulting to 0 and `std::stable_sort` keeping the order within a part, means each quotient starts with every earlier part still at the point's own state. The wrappers around the surrogate and the reduced model must forward `PartActedOn` together with the renamed methods.

I also drop the block in `SetDifferenceRuns` that cleared `base_` whenever the runs ended while `moved_from_` was set. `Evaluate` already decides from `accuracy_` and `moved_from_` where a run of its own begins, so clearing on every end of the runs would probably undo the reuse across variables. I still need to check that a plain evaluation after a difference run restarts from the right section.

The floor `kTightestLoopAim` becomes `kFlowsheetAccuracy / kLoopErrorFactor / 10`, which puts the loop's error at a tenth of the flashes' roughness. A finer aim would only cost passes. It has to move below `kLoopErrorFactor` so it can be defined from it. `size` and `allowed` become plain values, because every plan now needs them before any run is made. A variable whose plus or minus point falls on x still forces the base run, and so do the polynomial mode and a non-minimiser caller.